The version text the command-line tool prints lists the updater's address, public keys and product, but not the manifest mirrors a build can now be given. Someone checking a build cannot tell which fallback addresses it will ask for the manifest, so the version output should show each mirror.

VersionText currently joins the program name, UPDATE_PROGRAM_VERSION, the updater's address (UpdateBaseURL), the public keys or a note that none are checked, and the product when one is set. The build now accepts a comma-separated UPDATE_MANIFEST_MIRRORS list. UpdateManifestMirrors returns it as a vector, in order, and skips empty pieces. The GUI form already receives that list, but the version text still says nothing about it, so a build's fallbacks are invisible from the command line. I'll put one "manifest mirror:" line per entry right after the updater's address, because the mirrors are alternatives to that address. With no mirrors the loop adds nothing, so the default output keeps its current form.

A test should pin down three things. The output should be unchanged with no mirrors. With two mirrors, each should appear on its own line, in the given order, after the address. The public-key and product lines should still follow. While I'm in this file, I'm also rewrapping the --against option; that changes formatting only.